The outage table overstates every duration by one minute. It counts both the start and end minute, so a 12:23–12:38 outage shows 16 minutes where published tables say 15. Durations should match published tables. A day that starts and ends in the same minute should not read as "0分钟".

Today outageMinutes returns endMinute − startMinute + 1, and the header comment describes it that way: whole minutes, both ends counted. Published tables count end minus start, so every row we print is one minute longer than the reference. The fix is to drop the +1. That creates a new case. When startMinute equals endMinute the result is zero, and "0分钟" would wrongly suggest no outage. outageTableText should print "不到1分钟" whenever outageMinutes is not positive, and "N分钟" otherwise. I'd rather keep outageMinutes a plain difference and handle the wording in the text formatter than clamp the number to 1, because clamping would hide the real value from callers that compare durations.

Other code uses this count. The reference test lets a "grazing" day appear in only one table when its span is at most two counted minutes. Under the new definition that limit becomes end − start ≤ 1, in both the missing-day and extra-day checks. The table-text test should pin three cases: a 15-minute row, a 1-minute row, and a same-minute row that reads "不到1分钟". The header comments also need updating.